When the main window is set up for low render mode, the editor windows still get the normal size limits, so they come out as wide as they do in full rendering. In low render mode the editors should be narrower. The main window should respect the low-render setting it is given.

Today the MainWindow constructor computes m_limits by calling bramblet::editorLimits with the setup's screen size and a hard-coded false. Whatever the caller asks for, the low-render branch of editorLimits never runs, so the window always uses the normal limits. The fix is to pass setup.lowRenderMode through in that call. The limit arithmetic stays inside editorLimits and is not copied into the window. Setup probably needs the lowRenderMode field, defaulting to false, and callers that know the render mode should set it. I still need to check where those callers are.

The test builds a window on a 1920×1200 screen once with the flag off and once with it on. It pins maxEditorWidth at 1500 normally and 990 in low render mode, and maxEditorHeight at 700 in both cases. That shows the flag narrows the editors without changing their height.